Forms reach the separately loaded toolkit module through a C++ class with virtual methods, returned from the module's C entry point. That ties the run time and the module to one compiler's object layout, even though the boundary is otherwise a plain C symbol. Forms should cross this boundary the same way dialogs are being moved to: a plain, constant table of entry points that the module hands back, or null when no display opens. Behaviour must stay the same. Form windows should also get the same after-show bookkeeping that dialog windows get.

Today `FltkFormBackend` derives from the abstract `FormBackend`, and `hako_fltk_forms` is an `extern "C"` function that returns a pointer to that polymorphic object. `FltkForms` looks the symbol up through `hako::toolkit::EntryPoint` and calls it. So a vtable crosses the module boundary, even though the lookup itself is plain C. The headless backend is a second subclass inside the run time. `Backend` picks between the two, and `Form::Show`, `Refresh`, `Unload` and the destructor call through virtual methods.

I want `FormBackend` to become a struct of function pointers: show, hide, refresh, wait and real. The entry point then returns a pointer to a static const instance whose captureless lambdas forward to the module's single `g_fltk` object. The alternative the code suggests is to keep the virtual interface and trust both sides to agree on its layout. But the dialog backend is being turned into the same kind of table, and one convention for both is simpler. The FLTK class stops deriving and loses its `override`s. The `Real` member disappears, because `real` is now a lambda returning true.

The headless subclass goes away. Its replacement, `HeadlessForms()`, still needs a definition somewhere: a table whose four actions do nothing and whose `real` returns false. I also need to check any other code that implements or calls `FormBackend`, including the testing namespace in this file. Separately, after `window->show()` I add a `hako::fltk::MarkShown` call with false before `PlaceOverHost`, matching the dialogs, which pass true. Exactly what that flag means should be confirmed against the toolkit helper.

A test should pin down three things. A headless run still closes a form once it has no script events, since `real` returns false. Forcing the toolkit with no display still falls back to the headless table. And the entry point returns null when `Open` fails.